When a serial port is set up wrongly or its device is lost, every later command writes a fresh, identical line to the error log. A link that keeps failing floods the log with repeats, and a lost device is retried on every command. The same fault should be logged once, with how many more times it happened written when the link closes. A lost device should stay quietly lost until the link is opened again.

Today SendCommand on a serial link whose port cannot open reopens it with the settings it already has. It fails and writes another record that mentions "invalid settings", so the count grows by one per command. For a lost device, SendCommand tries to reopen and adds a second record even though the device is gone. Nothing goes to the pty in either case. The problem is that each failed attempt is treated as a new event. What I want is per-link memory of the last fault. A repeat of the same fault only raises a counter. When the link is closed, a single closing record is written that ends with the original text plus "(N more times since <time of first record>)". For a lost serial device, I keep the link marked lost, report that through linkLost, and stop reopening on every command. The TCP side gets the same treatment: its tests now check linkLost and connectFailure instead of "Lost Connect!" and "Connect Fail!" prompts. Opening the link again should clear the loss.

The serial tests should pin down a few things. Two more SendCommand calls with the bad "0,n,8,1" settings leave the record count at 1. LinkClose then brings it to 2, and that second record ends exactly with the quoted settings followed by "(2 more times since 2026/01/05 08:00:00)". Nothing is sent and no prompt is shown. For the lost port, linkLost is true, a command leaves exactly one record, and the port stays closed. An edge case still needs checking: a different fault in between should flush the pending count rather than merge into it.